When a damaged encrypted PDF is repaired, it can count a page that its page tree does not actually hold. MuPDF then reports "page not found", and today that error is not recognized as a fault of the document. It should be classed the same way as the other damaged-document errors, so users get a clear "the document is broken" outcome.

The kDelDocumento table lists substrings of MuPDF error messages that mark a failure as the document's fault. The list covers malformed dictionaries, arrays, non-page objects, inflation bombs, and the jpeg, zlib and jbig2dec errors. The comment above it says "invalid argument" is deliberately left out, because MuPDF uses that for values a caller passed. A repaired, damaged encrypted file can give a page count that does not match its tree. Asking for the missing page yields "page not found", and since that text matches nothing in the table, the error is treated as something other than a document fault.

The fix is to add "page not found" to the table and bump the array size from 42 to 43, since the constexpr std::array cannot hold more initializers than its declared size. I'll add a short comment saying which kind of file produces it. Unlike "invalid argument", this message describes the document's own tree, so it belongs here. I should check that callers never trigger it themselves with a bad page index; if they do, that case would be misclassified. A test should open such a file and expect the error to be classed as the document's.